The slot-watch switch SKYVOLTA_SLOTWATCH reads its slot number with its own ad hoc parsing, unlike the other numeric switches now being moved to one shared bounded reader. It should read numbers by the same rule and keep out-of-range values on the default slot.

Today slot_watch_read parses the switch with strtol into a long (0 when the switch is unset). It takes the value as the fifth watched slot only when it is above 3 and below long(SLOT_COUNT); anything else leaves SLOT_WATCH_DEFAULT. The check itself is sound, but the parsing is a one-off, and the neighbouring switches (ENG_FPS, ENG_ATLAS_DIM, the sound jitters, the ending total) are all moving to the shared number_clamped reader. I want this one on that reader too, so every switch follows one rule for digits, signs and overflow.

I clamp to 0..SLOT_COUNT and keep the strict n < SLOT_COUNT test. A value too large clamps to SLOT_COUNT and still fails the test, so it falls back to the default and does not land on the last slot. A negative value clamps to 0, and so does a value without digits, which also falls back. The unset case probably also reads as 0, since other callers pass env_text straight in, but I should confirm that. A test should pin down that 4 and SLOT_COUNT-1 are taken, while 3, SLOT_COUNT, a huge number and a negative number all leave SLOT_WATCH_DEFAULT.